The grid's registry-events test does not cover every event the grid publishes. It leaves out the progress and finish events that the grid passes on to its reading and processing companions, and the control events that a plain message cannot fire: pointer entry and exit, focus in and out, drag and dock. Each of these has only a written excuse. The aim is that every published event of the grid has a recipe and goes through the same handler cases as the rest, with no excuses left. A handler that frees or edits the grid from any event is then actually tested.

At present, `EventsWithoutARecipe` excuses thirteen of the grid's events. OnIOProgress, OnProgress and OnFinishWork are marked as belonging to the I/O family. The ten control events (OnMouseEnter, OnMouseLeave, OnEnter, OnExit, the four drag events, OnStartDock, OnEndDock) are marked "awaiting a recipe". The published-event check accepts an event that has either a recipe or an excuse, so none of these events has ever had the control handler or the freeing and editing handlers run against it. The test's form, `TGridRegistryEventsForm`, is declared in this file. It publishes one method per signature of the grid's own events.

The shared registry-events support now offers `ReachControlEvent` and `ControlEventsReachedHere`. They move the pointer over and away from the control and run the application's idle step, move focus to and from a small box on the form, drag the control over itself, and cancel a dock drag. So I can drop the ten control-event excuses and create their recipes in a loop over `ControlEventsReachedHere`, each with in-memory images and a step that calls `ReachControlEvent(t.grid, event, step)`. Writing these recipes by hand would copy what the support file already does, and every family would need the same. Because of the loop, the static recipes map becomes a map built once by an immediately invoked lambda.

For the three I/O events I need the grid to read and to process for real. OnIOProgress requires images given as file names that the reader can actually decode. I am adding a `ReadableFiles` kind next to `UnreadableFiles`. It creates a 16 by 16 solid bitmap, saves it to "readable.bmp" in a temporary directory through `TImageIO::CreateFromBitmap`, and caches the path in `readable_`. The existing paint step then makes the grid load the files. OnProgress and OnFinishWork are reached by resampling the selected image through `grid->GetProc()`. The target size grows with the step (8 + step), so each repeated step does new work and is not a no-op. The step checks `t.grid` first, because a handler may already have freed the grid, and then pumps messages.

The form moves to a shared header as `TImageEventsForm`. The I/O-side events have signatures that probably belong with image events in general rather than with this grid test, and another family will probably want the same published methods. `cases.methods` then comes from `TImageEventsForm::MethodNames()`. I need to check that this form publishes every signature the local form had (Index, IndexAndIndex, BitmapByID, PictureByID, the three drawing ones, WrongImage) plus whatever the progress events need. Otherwise binding by name will fail. `Heard` is no longer used here, so its using-declaration goes, while `Plan` and `THandlerAction` stay.

Edge cases. OnIOProgress's sender may be the reading object and not the grid, so I need to check that "frees the grid" and "clears the images" still act on the grid, and that a freed grid stops the paint loop. `ReachControlEvent` returns true with nothing done when the control is null, so a freed grid ends a control-event step cleanly. Its boolean result is ignored in the recipe, which is fine because every name in the loop is one it knows. The dock drag is cancelled rather than dropped, so OnEndDock has to fire on the cancel path. With the excuse map now empty, any new event the grid publishes will fail the coverage check until it gets a recipe. That is intended.

The test should pin down three things. Every one of the thirteen formerly excused events must pass the control case, meaning a handler that does nothing actually hears it. The freeing, editing and plain handlers must survive at the first call and at a later one. The empty excuse list must match the grid's published events exactly.